The controls library still leaves its push-button class and its helpers (colour resolution, integer/string conversion) in the global namespace under Delphi-style names like TButton. This clutters the global scope and looks inconsistent beside the other namespaced code. We want the button and these helpers grouped under the controls namespace with a plain name. The console forms, scoreboard window, icon code and fault tests should keep working unchanged in behaviour.

Right now the main console form builds its buttons as TButton, pulled in from controls/button.h. It calls resolveColor for the clBtnFace window background, and intToStr/strToInt unqualified. TButton's only real behaviour is its event() override, which changes how unambiguous shortcut events are handled and otherwise defers to QPushButton. I am moving that class into namespace controls as PushButton, in its own push_button header and source. resolveColor and the int conversion helpers probably move into the same namespace too, since the other files also call them qualified. In this file that means swapping the include, building buttons with controls::PushButton in the button lambda, and having the onClick connect helper take that type. resolveColor gets qualified at its call site. For the int helpers I add file-level using-declarations for controls::intToStr and controls::strToInt rather than qualify every use in the form's handlers, because they are called often.

Behaviour must not change. The form header forward-declares the class inside namespace controls, and the other form, the icon and scoreboard palette code, and the tests need the same rename. That includes findChild<controls::PushButton *>. The existing fault tests that click these buttons and compare the bytes sent cover this rename.